Several test files each carry their own private copy of the same helpers. One checks whether a System V shared memory segment made by a given process still exists; another lists the driver's log files left by this process in /tmp. The copies can drift apart, and every new test needs yet another one. The checks should come from one shared place in the test support code.

In this file, `restos` reports what a stopped test server left behind. One of its checks is the private `memoriaPartilhada`. That function reads /proc/sysvipc/shm, splits each line into fields, and matches field 1 against the segment id and field 4 against the creator pid. The server's own test file has a `segmentoExiste` that does the same thing line for line. Two other test files also each carry an identical `registosDoDriver`. I'm moving both helpers, as inline functions, into the test support header in `vorn::testes`. That header already holds things like `driverPg`. I'm keeping the name `segmentoExiste`, since the server test already calls it that. This file drops its local copy and calls `vorn::testes::segmentoExiste` with the same two arguments.

The parsing stays the same, so edge cases behave as before. An unreadable /proc file still yields false, and short lines are skipped by the `c.size() > 4` guard. The header now needs the QCoreApplication and QStringList includes for the driver-log helper. This file uses the qualified name, so nothing else changes here. The existing tests should still pass: a segment is present while the server runs and gone after it stops, and no driver log is left behind.